The simulated module behind the pty delivers its reply bytes late. The serve loop sleeps until the next byte is due, but it can only wait in whole milliseconds and rounds up. So each reply byte goes out up to a millisecond after its scheduled time, which is about as long as the byte itself takes on the wire. Replies should leave close to their due time, so the simulated serial timing stays realistic for whatever drives the terminal.

Today `PollTimeoutMs` turns the module's `NextOutputDue()` into a millisecond count for `poll`. It returns 50 when bytes are still queued in `m_outgoing`, -1 when nothing is due, and 0 when the due time has passed. Otherwise it rounds the remaining wait up with `ceil<milliseconds>`. The rounding up is deliberate, so the byte is due by the time `poll` returns. But `poll` has no finer grain, so each scheduled byte slips by up to a millisecond. At serial rates that is the same order as one byte's transmit time, and the lateness builds up across a reply. Rounding down would wake too early and spin. The real problem is the unit, so I'm switching to `ppoll`, which takes a `timespec` with nanosecond resolution.

I'll have the helper return `std::optional<timespec>` and rename it `PollTimeout`. An empty optional stands for the infinite wait and becomes a null pointer to `ppoll`. The zero case becomes `{0, 0}`, and the 50 ms backoff becomes `{0, 50'000'000}`. For the positive wait I cast to nanoseconds and split it into seconds and remainder, which keeps `tv_nsec` below one billion. The non-positive case is already handled before this, so no negative fields can appear. I'm passing a null signal mask, so signal handling matches `poll`. The EINTR path is unchanged, and the error message becomes "ppoll". The header needs the new declaration plus `<ctime>` and `<optional>`. A test should check that a byte due in a sub-millisecond wait is emitted well under a millisecond late, and that the no-due case still blocks until input or stop.